The command port server is tied into the engine's command-source/command-sink plumbing. It pulls in engine headers, gets a raw processor pointer, and writes its diagnostics through a path inherited from that design. The server should only handle network traffic. It should take an arbitrary way to turn a line into a reply, and it should send its diagnostics to an explicitly supplied log. That way the application and offline renderer can wire it up independently of engine internals.

Today CommandServer derives from both TcpServer and CommandSource. It holds an atomic raw CommandSink pointer, and onLine fills a TextString reply through buildReply from net/Reply.h. Its diagnostics (initializing, connection established, disconnected, shutting down) go through an inherited diagnostic call, so the networking layer depends on engine/CommandSource.h and the sink's lifetime. I want the server to know nothing about commands. It should get a callable that maps a NUL-terminated line to a reply string without the line feed, and a LogSink reference passed into the constructor. That matches the direction of Application and OfflineRenderer, which now build a CommandExecutor and talk to a LogSink. The TcpServer hooks change accordingly: onLine returns std::string, and there is a new onSendError. Those base-class changes need a look so the signatures agree.

The executor can be set while clients are already connected, as the existing comment says. So a plain std::function member would race with the connection thread. I store it as an atomic shared_ptr to a const function instead. A reader loads its own reference and keeps the callable alive for the duration of the call even if setExecutor replaces it concurrently. When none is set, the reply stays "ERROR" without executing anything. start() is no longer an override, because the CommandSource base is gone. Tests should pin down three things: "ERROR" before any executor is set, the executor's string passed back verbatim, and a swap mid-session not crashing or mixing replies. Diagnostics should land in the given LogSink.